The code that turns the ad view to match the interface orientation is duplicated in two view controllers: the window-based one and the plain one. Each keeps its own pi constant and its own orientation switch. Any fix to the rotation has to be made twice and can drift between them. The mapping should live in one place, with the same on-screen result in both controllers.

Today `VuderuAdWindowBasedViewController::adjustToOrientation` and `VuderuAdViewController::adjustForOrientation` work the same way. Each resets the ad view's transform to identity, computes `offsetOf(screen)` from the main screen bounds, and then switches on the orientation. Upside down gives `turn(kPi)`, landscape left gives `turn(-kPi / 2, -offset)`, landscape right gives `turn(kPi / 2, offset)`, and any other value keeps identity. The window-based file defines its own `kPi` and includes numbers just for this.

I'll move the mapping into `VuderuAdContentGeometry`, next to `turn` and `offsetOf`, as a pure function of the orientation and the screen rect that returns a transform. Each caller then sets the transform once. The separate identity reset isn't needed because the default case returns identity. Putting it in geometry rather than a shared base class keeps it free of view state and easy to test. The geometry file needs the UIApplication header for the orientation constants, and the window-based file can drop `kPi` and its numbers include.

A test should check that portrait and unknown values give identity, upside down gives a half turn with no translation, and the two landscape cases give opposite quarter turns with the signed offset.